Motion planning needs two corrections. First, the feed and acceleration given to a straight move should depend on which axes it moves. XYZ moves use the programmed linear feed. When a rotary axis such as A sets the time, the velocity follows from that. A, U, V and W moves alone use the angular feed, or their own rapid limit on traverses. Under G53, U counts as linear. U, V and W must never lower the acceleration. Second, step moves that do not leave a known end point, and position restores, must be refused unless they are direct commands. Otherwise the planner loses track of where the machine is.

Two behaviours need pinning down, and I want each covered by a test in the canon motion suite. The first is how STRAIGHT_FEED and STRAIGHT_TRAVERSE pick FeedMMSec and AccMMSecSec depending on which axes move. The second is which callers may queue moves that carry no end position: STRAIGHT_MASKED_FEED_STEPS with its end-point flag false, and RESTORE_POSITION. I still need to read the planner code to confirm exactly where it goes wrong today. Probably U, V and W are lumped with either the linear or the rotary group, and step moves are queued no matter where they come from.

For the velocity groups I'll use a table of cases. Each case gets a fresh TNMLInterface and RecordingPostProcessor, so no state carries over from one case to the next. Each run sets a feed of 600, sets fCurrentAngularFeedRate to 5, and toggles SUSPEND_OFFSETS_G53. The machine gives A a maximum velocity of 20 and an acceleration of 300. It gives U an acceleration of 50, which is deliberately low, to prove that U, V and W never reduce the acceleration. The expectations are as follows. A pure X move gives 10 at 1000. A mixed X plus A move gives 6 at 300, with A setting the time, and the rapid version of that move matches it. A-only feed gives 5 and A-only rapid gives 20, both at 300. U-only feed gives 5 and U-only rapid gives 100, both at 2000. U under G53 gives 10 at 2000. The accelerations of 1000 and 2000 probably come from the fixture's default limits on the other axes. I should check that before trusting them, because the test is only meaningful if those defaults are stable.

For moves without an end position, the planner has no idea where the machine ends up. Letting such a move into a file job or a queued program would corrupt every endpoint calculated after it. The rule I want is to refuse these moves with ResultRefused unless they arrive as coDirect. The table approach suggests an alternative: keep queuing the move and just mark the endpoint unknown. I reject that, because everything downstream assumes a known endpoint, and refusing early is simpler to reason about. There is one exception. A coCheckOnly call still has to run through and record a command, returning 0 with ComCode 71, so that checking a program does not fail on these moves.

Edge cases to cover start with several option values. I'll loop over 1, 3 and 5 for both STRAIGHT_MASKED_FEED_STEPS and RESTORE_POSITION. Then I'll assert that nothing at all reached planner.sent, not just that the return code is right. A step move whose end-point flag is true should still work, and it should still leave the endpoint x at 0, as the existing test asserts.

Some existing tests have to follow the new rule. StepMovesCarryStepsAndLeaveTheEndPoint currently sends its end-point move as a file job and expects CommandType 1. I'll switch it to coDirect and expect CommandType 4. Its trailing coDirect call with the flag false is dropped. The records test calls RESTORE_POSITION with a bare Id(), and under the new rule that would probably be refused. It needs Id(coDirect), while its expected CommandType of 1 and FeedMMSec of 12.5 stay as they are. I should also search other callers of these two functions outside the tests.

The tests should pin down that each case name is reported on failure, that refused calls queue nothing, and that the check-only path keeps producing a record.